When a text-input prompt has a short prompt line but a long title, such as "POV-Ray [Material Properties]", the box comes up too narrow and the title bar cuts the title off. The input box should always be at least wide enough to show its whole title.

Right now QtPrompts::input calls QInputDialog::getText, and that dialog sizes itself to its label and line edit. With a one-character prompt like "x", the box shrinks below the width of its title. The title bar then clips the title. The window manager won't widen the box for the title, so I have to do it myself. I'll build the QInputDialog directly and set the title, label and default text. Then I give it the same title-holding treatment that holdTitle in window_fit already provides, so it works like the other boxes. The catch is that asking the box for its size lays it out. With the size constraint QInputDialog sets on its layout, the least width then gets reset to the prompt's width at show time. So I set the constraint to SetDefaultConstraint. Cancel still returns nullopt, and accept returns textValue().

The test opens the box with a short prompt and that title, reads the width while the box is modal, and rejects it. It checks that the width is at least the title's advance in the application font plus kTitleBarRoom. That pins the fix at show time, not just at construction.